Placeholders in the generated PHP script templates are being made to escape the text they insert by default. In the table setup and cleanup part of the generator, though, some values are already PHP-escaped before they reach the template, and one is a fragment of PHP code. Without an opt-out they would be escaped twice and the scripts would break. They must go into the PHP exactly once-escaped, or untouched.

Here the generator fills its templates with values it has already prepared. The CREATE TABLE column list, each DROP TABLE name and each create statement from OtherTables go through PhpString first. The failed snippet is plain PHP code. Today they all use bare placeholders like {columns}, {table}, {create} and {failed}. Probably the substitution is changing so that a bare placeholder escapes its value. If so, every backslash and quote in these strings would be escaped a second time, and the failed fragment would be broken by escapes instead of running. I mark each of them raw. That keeps PhpString as the one place that escapes, which beats dropping PhpString and trusting the template. {TableName|php} stays as it is, because its escaping is named in the placeholder itself.

The DROP TABLE IF EXISTS loop over TransferTables needs the same treatment. That list now also holds the _PIECES table, so every name it gives is affected. The other generators that share the templates get the same marking. A test should render the setup and cleanup scripts for a table whose columns hold quotes and backslashes. It should check that each appears escaped exactly once, that the failed block comes out as live PHP, and that each transfer table, _PIECES included, gets its DROP line.